When stale numbered warnings are cleaned from an object, the cleanup loads every slot's value, even though only the slot names decide what gets deleted. That wasted read should go. Stale warnings above the current count should still be removed as before.

Today `twst2_remove_stale_warnings` calls `LoadAllSlots(names, values, 0, 0)` on each object. It fills a `values` list that nothing reads. The loop only passes each name to `st_prop_setup_warning_slot_number` and deletes the slot when that number exceeds `warning_count`. So the values are fetched and thrown away. Switching to `LoadAllSlotNames(names)` drops that work and the unused `values` list. I'm assuming that call returns the same names the fuller load did. It probably does, but I still need to check that it lists the same set of slots and not, say, only local or only inherited ones. If it differed, a stale warning could survive or the wrong slot could be deleted.

The early return on an invalid object or a failed load stays as it is. A short comment notes that only names matter, so nobody adds the values back later. A test should fill an object with numbered warning slots on both sides of `warning_count`, plus unrelated slots. It should then check that exactly the slots numbered above the count are gone, and that an invalid object is left alone.